The disc title reader trusts libdvdread to parse the IFO files, and libdvdread's IFO parser frees memory twice on some damaged discs. A bad disc can therefore crash the ripper instead of being refused with a reason. The reader also always plays the whole disc. It should take its list of titles and cell runs from the program's own hardened IFO reader, and use libdvdread only to read VOB sectors. The list it is given should be able to name a chosen set of titles, with the whole disc as the default. Damaged or missing title sets must still end with a clear reason.

Today DiscTitleStream keeps its own private Title and CellRun structs: a title set number and the first and last sector of each cell. The single Open builds them by asking libdvdread for the IFOs, so libdvdread's IFO parser runs on every disc the ripper touches. That parser frees memory twice on some damaged files. No check inside the reader comes early enough to stop it, because the fault happens before the reader sees any cell. The only real fix is to stop handing IFOs to libdvdread. The reader can still use it for VOB sectors, which are the part we need and the part it handles well.

The project already has an IFO reader that we fuzz, so the play list should come from that. I'll include rip/disc_play_list.h and replace the private structs with its PlayList. The member titles becomes a PlayList, and titleIndex and cellIndex now index a title and one of its runs. There will be two public Open overloads. One takes an explicit PlayList, so callers can rip a chosen set of titles. The other keeps today's signature and means "the whole disc, as it plays". Both lead to a private Open that also takes a `missing` string. That string explains why a title of the list could not be placed, so the public wrapper can hand the reason through instead of failing quietly. OpenTitleSets still opens each title set's VOB files once and refuses runs beyond them. The head comment has to say where the list comes from and why.

The messages change with this. A title set whose VOB is absent now reads "title set 2: its VOB files are missing" instead of "cannot be opened". The tests in DiscTitleStreamTest and CliRipTest must expect that text. The fault test that pushes a cell past any disc edited the first cell of the first program chain. That cell no longer feeds the list; the cell address table does. So the helper now patches the first entry of the address table at 0xE0, and the expected "its cells reach sector 4294967295" should still come out.

For tests, I want a fuzz entry for the title reader with a corpus, replayed next to the IFO corpus in the robustness test. It should also check that a one-title PAL seed reads through to exactly 40 sectors of 2048 bytes, which shows that the pieces of the title reader fit together.